Automation command files accept any text as the name in SelectAI() and SelectRules(). Today a value such as "..\Settings\KVS", "C:x" or one holding a control character is stored as the requested AI or rules and later used for lookups and saves. Such names should be refused when the command runs, with an exclamation message that names the command, and nothing should change.

Right now selectAiCommand checks only the index argument. It then fills requestedAi through requestOf(c.arg(1)), which maps an empty name to kRequestDontChange and otherwise keeps the text as given. The SelectRules lambda stores requestOf(c.arg(0)) in requestedRules without any check. These strings are looked up and saved under later, so a name with separators, "..", a colon or control characters would reach path building well after the command that caused it, and the user would never see which command was at fault. The install paths and registerAi are getting the same refusal through the shared content::isPlainContentName and content::refusedNameMessage. I will use those helpers here too instead of writing my own check, so every entry point applies one rule and shows one wording.

I will add a small plainRequest helper. It lets empty names through, because empty already means "don't change". For any other name that is not plain, it shows the refusal message with the command label ("SelectAI()" or "SelectRules()") and Icon::Exclamation. In SelectAI the check goes after the index check, so an index error still wins. The bad-call tests should check that "..\Settings\KVS" in SelectAI and a name with an embedded NUL in SelectRules each give exactly the expected message, shown with '?' in place of the control character, and that nothing else changes.